The sandbox tax service in our test tools only lets a caller observe documents it refuses; a test cannot see each document the service authorises as it happens. The interruption end-to-end test needs to know, at answer time, what was authorised (CAE, security code, link), so it can check recovery listings and registrations against what the service actually gave. Add a hook for that.

Today the server's answer path builds an AnsweredDoc from the entry (tipo, serie, numero, link, codSeg, the CAE range and expiry when withCae, and the png) only when handing it to refusalObserver. That observer fires only for documents refused for having been authorised before. Nothing tells a caller about an ordinary authorisation. The kill-and-restart e2e test probably wants to record every authorisation the service issues. It can then cross-check that nothing listed as authorised in the recovery file was left unauthorised by the service. I add a second std::function, answerObserver, and a setter, setAnswerObserver, that takes the mutex like setRefusalObserver does.

I call the observer with the same AnsweredDoc fields, built in the same way. The call comes before the Unmatched mode rewrites e.tipo to "999", so the observer sees the real type. It also runs before the entry is stored for later refusal, and before the answer goes out, so a test that kills the client mid-answer still has the record. The header comment should say the hook runs on the server's thread, as the refusal one does, so callers guard shared state, for example with atomics or locks. A test should pin down that each authorised document reaches the observer once with its CAE data.